When the period distribution report asks for the day-time hours, a mistyped answer is quietly misread. "7,2O" is taken as 7 to 2, which makes every hour night-time, and the report comes out wrong with no warning. The answer should only be accepted when it is whole hours of the day. Anything else should show "The hours must be whole numbers from 0 to 24." and ask again, so a typo cannot silently spoil the table.

Today reports::DaytimeOf(answer, intervals) always returns a DaytimeIntervals. It reads each field by its leading digits, so "7,2O" becomes 7 and 2, and trailing text, fractions, out-of-range hours and extra fields are all let through. The report has no way of knowing the answer was bad, so it never tells the user and never asks again.

I plan to make DaytimeOf return an optional and leave it empty when the answer is not valid. The caller in the report then shows the message and puts the question again until it gets a good answer or the user cancels. Rejecting the answer is better than clamping or trimming it, because any guess at what "7,2O" meant could be wrong. This follows what ReadChartAnswer and the temperature graph's hours question are being changed to do. Surrounding spaces (" 7 , 20 ") are still accepted, and 0 and 24 are valid bounds. Answers to refuse include "7,2O", "7,20x", "7.5,20", "-1,20", "7,25", "7,20,5", "x" and "1e9". The existing cases ("8" and ",18") must keep giving what they give now. Callers that used the plain struct need .value().

The tests should check that each bad answer gives no value and that the valid boundary cases still parse. They should also run the whole report twice: once with the default answer, and once with two bad answers followed by "7,20". Both runs must give the same table, the message must appear exactly twice, and every scripted answer must be used.